The hydrate benchmarks build the battery's natural-gas stream (CPA-HV or PR-HV, dry or with methanol) through a helper private to the benchmark file. New work needs that same stream definition elsewhere, for benchmarks that walk along the formation line and for search tests. Make the definition available from the shared stream helpers, so that every user builds an identical gas and nobody keeps a drifting copy.

Today the definition of the battery's natural gas exists only inside the hydrate benchmark file. It holds two feeds of methane, ethane, propane, nitrogen, CO2, water and methanol (the inhibited one with water 0.0015 and methanol 0.0006), stored k_ij set 3, fluid 115 or 60, and it overwrites the solid and hydrate model columns with 151/170 or 150/171. Other code is about to need this exact mixture: the benchmarks are gaining walk variants along the formation line, and a shared definition keeps the tests and timings on the same gas. Copying it would invite silent divergence in the fractions or model numbers, so I am moving it into the header next to threePhaseDef, which already builds definitions with makeDef.

Because it now lives in a header, it has to be inline to avoid duplicate symbols. I keep the signature and the body the same, so the benchmarks still see identical behaviour. The documenting comment moves with it. In the benchmark file, the local copy goes and that file relies on the header instead. It probably already includes the header, since it uses makeDef and Feed, but that still needs a check. The existing hydrate benchmark counters should stay at the same values.